The size query sends a HEAD request and keeps only the size and Last-Modified. It discards the HTTP status and the Content-Type. Tools that display what the server answered cannot show either one. Existing callers should keep working without any edits.

Today SizeQuery runs QuerySize under RunGuarded. QuerySize opens a HEAD request, sends it through SendRequest and then lets ReadSizeHeaders fill in item.size and item.lastModified. The value SendRequest returns is thrown away, and no other header is read. I want a caller to be able to ask for the status and Content-Type as well. I'll add an optional out-parameter that defaults to nullptr, so existing call sites compile unchanged. I'd rather not put these fields on CONTENTDATA, because they describe a single answer from the server and not the item being downloaded.

The new struct carries a win::DWORD, so the header must include platform/WinTypes.h. The answer is filled only after SendRequest returns, meaning the server accepted the request. If an exception is thrown first, the struct is left untouched. When QueryInfo fails for Content-Type, I clear the string so that "absent" reliably means empty. Tests should check three things: the status and type are recorded, a missing Content-Type gives an empty string, and passing no answer leaves behaviour unchanged.